The home screen tests no longer match the journeys their comments promise. One heading announces an unreachable-service journey, but the test under it covers something else, so a failed home page load has no coverage at all. The tests also leave unchecked what page the home view first loads, how the views are stacked, and what happens to a ready home page on a return home. They reach into platform internals directly. I want a few end-to-end journeys that cover connecting, ready, unreachable, processing, the player and the return home, on the shared app fixture the other suites use.

Right now this file has three tests: connecting and refusing drops until ready, a load finishing while a video is searched, and leaving the player. There are two comment headers between them. The second header, about a home page that cannot load, sits above the search test, so the failed-load path is described but never exercised. The tests also work through `platform_.mainWindow_`, `platform_.playerWindows_.at(0)`/`at(1)` and `platform_.mediaPlayers_.at(0)`. That ties them to the order in which the fake platform hands out objects. Judging by the neighbouring suites, they are moving to a shared fixture that offers named accessors: `window()`, `page()`, `overlay()`, `videoWindow()`, `player()`, and the helpers `homePageReady()`, `launch()` and `navigate()`. This file should use the same vocabulary.

I want to fold the first two tests into one journey from the first paint through to a video being taken in. First it checks what is currently left unchecked. The home view has made exactly one load, to the service's Home page. The content view holds the loader and then the home view, in that order. The home view does not draw its background, so the loader shows through. Progress starting animates the loader with "Connecting...", and dragging is still off. Progress finishing stops the animation and hides the label, but a drop is still refused, because loaded is not ready. After navigating to `app:///Execute/EnableDraggableHomeScreen`, both `homePageReady` and `draggable` hold and a drop is accepted. That drop should put "Searching subtitles..." on the loader. A progress-finished arriving at that point must leave the loader animating with its label shown, and the home view hidden. This absorbs the old search test without the separate `processVideoAndLaunch` call.

The unreachable service gets its own test. It starts progress, then finishes it with the failure flag, which probably needs a `failed` parameter on the fake's `postProgressFinished`. I then expect the home view to be hidden and the loader to show the exact message "Cannot reach the Lirra service. Open a video to try again.", with the label visible and no animation. The edge case that matters is recovery. `loadHomeScreen()` must show the home view again and issue a second load, because a page that never became ready cannot simply be told to refresh.

The player test becomes a full return-home check. It goes through `launch()` rather than `loadPlayerScreen()`, so the player is reached the way a user reaches it. Before going home I set full screen, `playbackStarted`, a 16:9 content aspect ratio, and clear the home view's async scripts. Afterwards I expect full screen off and the player page's last load to be `about:blank`. I use the last load instead of an exact list, because `launch` already loaded the page once. I also expect both player windows hidden, the player stopped, `playbackStarted` false, the aspect ratio reset to an empty `Size`, and the home view shown.

The new point, and the one most likely to regress, is that a ready home page is not reloaded. Its load count stays at one, and it receives exactly one async script that triggers `refreshLevel` on the window. That separates the two return-home paths: reload when unreachable, refresh in place when ready. Together the two tests fix that distinction.

Besides this file, the fixture header has to provide these accessors and the failed-load variant on the fake web view. The fake web view also needs its loads and async scripts kept as inspectable vectors. The other suites being rewritten to the same fixture should agree on the accessor names. I'll also retitle the file comment to list the states the tests now walk through, including unreachable.